Two fuzz harnesses each carry their own copy of the helper that cuts a byte stream into pieces of given sizes, repeating the sizes. This one calls it `blocks`, the other calls it `pieces`, and the copies have already drifted: when there are no cuts and the stream is empty, one returns an empty list and the other returns a list holding one empty piece. I want a single shared helper that every harness uses, with one agreed behavior. That way a harness can no longer quietly feed its parser a different split from the others.

This harness defines a local `blocks(stream, cuts)`. With no cuts it returns an empty list for an empty stream, and otherwise a single-element list holding the whole stream. With cuts it walks the stream and takes `cuts[i % cuts.size()]` bytes at a time with `mid` until the position reaches the end. It is used in four places: to cut the fuzz stream into `parts`, to build the whole-stream baseline with an empty cut list, to slice the body inside `chunkedWire`, and to cut the reframed chunked wire plus a trailing status line. The other harness has a near copy named `pieces` whose no-cut branch returns `{stream}` unconditionally, so an empty stream becomes one empty piece there. These are two cut-up helpers with two answers for the same input.

The fix is to move one copy into the shared fuzz support header. That header already holds `guarded` and `bytes`. Both harnesses then call it. I keep the behavior of this file's `blocks`, because an empty list for an empty stream is the more honest "nothing arrived". So the body moves over unchanged, under the name `pieces`. I could instead keep `blocks` and rename the other harness's copy, but `pieces` reads better at the call sites. The shared header needs `<QList>` added, since it presumably only pulled in `<QByteArray>` before. Here the calls become `fuzz::pieces`. The other harness spells it `cloakly::fuzz::pieces`, so this file is probably already inside or using the `cloakly` namespace, and I should check that the short form resolves.

For this harness nothing should change in behavior, because the shared body is the same as the removed `blocks`. In particular `whole` still gets an empty list for an empty stream, and `chunkedWire` still emits only the terminating `0\r\n\r\n` for an empty body, since it loops over no chunks. The other harness does shift. For an empty wire with no cuts, its cut run now receives an empty list, while its `whole` run still passes `{in.wire}` directly. That comparison is worth a look, to be sure its parser treats "no pieces" and "one empty piece" the same. Its chunked reframing loop already skips empty pieces, so that part is unaffected.

A test should pin down the shared helper's contract. No cuts on an empty stream gives no pieces. No cuts on a non-empty stream gives exactly one piece equal to the stream. With cuts, the sizes repeat cyclically and the pieces concatenate back to the stream, with the last one possibly short. Beyond that, the existing `FUZZ_CHECK`s here carry on and need no change: the chunked result must match across splits, and the reframed body must come back equal to `stream`.